The command-line tool can only make QR Codes and has no way to read one back. Users want to read a picture file, or standard input given as '-', and get each code's text, or JSON with its kind and fields. When nothing can be read, the tool should exit with a clear message.

Today this header has ReadBounded only, which reads a text stream up to a limit and reports Ok, TooLarge or Failed. Reading a picture needs the whole file as raw bytes, and it also needs a reason that can be shown to the user when the read fails. The tests expect messages such as "No such file or directory", "Is a directory" and "the file is empty" on stderr with exit status 5. So I am declaring ReadFileBounded(path, limit, bytes, reason). It returns false and sets reason to strerror's text, or to "the file is larger than N MiB", so a huge file cannot fill memory. The bytes go into a std::vector<std::uint8_t> and not a std::string, because image data is binary. That is why <vector> and <cstdint> are needed.

Edge cases are a directory path, a file that does not exist, an empty file, and a file over the limit. The empty-file message probably belongs to the caller. The implementation and the --read path in the CLI still need writing, and standard input probably goes through ReadBounded.